When a host hands rendering from one thread to another between blocks (for example, an offline render after the real-time one), the saved decimator history written with streaming stores may not be visible to the new thread. The state must carry over correctly whenever blocks move between threads.

Right now keepHistory copies `line` into `kept` with _mm_stream_ps, four floats at a time across cHistory * cLanes, so it bypasses the caches. That is deliberate, since the copy is read back only rarely, in restoreLane. The trouble is that non-temporal stores are weakly ordered: a plain release store that a host uses to hand the next block to another thread does not order them. That thread can then read stale `kept` data when it restores a lane. I don't want to give up the streaming stores, because a cached copy costs a line fetch per line written. So I'm putting one _mm_sfence after the loop, which orders every streaming store before any store that comes later, including the host's release.

The fence runs once per keepHistory call, not once per store, so the cost stays small. I still need to check whether any other place in the project uses _mm_stream without a fence. A test would render a block on one thread, hand off through an atomic release/acquire, render and restore on another thread, and compare the output with a render done on a single thread. Even so, the reordering is hard to trigger reliably, so the test probably shows that the handoff is correct more than it proves the fence is needed.